The port dialog's timeout and address checks return their own one-off struct that carries only a message string and drops the message id and control. These checks should report success or failure the same way the project's other validation and file loading do, so failures keep their id.

Right now CheckTimeout and CheckAddress return a FieldValue, which holds an optional int and a bare message string. For a range error they take RangeError(...).text, and for a bad address NotAnIntegerError(1003).text, so the message id is thrown away. CPortDlg::accept tests timeout.value, shows timeout.message and dereferences the optional. Elsewhere the stampwise dialog is moving ValidateControls, LoadRecord and SaveRecord over to a shared Result/Status type. So I'll have both checks return Result<int> and pass on the whole error object through Result<int>::Failure. That keeps the port header from having a second, narrower error struct.

For the non-digit timeout case I build the message by hand: the kEnterPositiveInteger id, its loaded text and control 1002. Success just returns the int. In accept I test the result's truth value, show message().text and read value(). Focus handling and the order of the checks stay as they are. The header needs app/result.h. The table test should check value() only when ok(). It should also now assert message().id against the expected id, which the old struct could not express. The text checks stay, including "10 und 300000" for CheckTimeout("5").